When a pin's frames are converted or scaled from the camera's image instead of cut from it, the bench checks none of the copy-based cost targets. A slow conversion on either pin's worker thread can therefore pass unnoticed. I want each pin worker's CPU per delivered sample measured in cache-cold copies of the source window that pin reads. The figure should be printed in the cost summary and written to the JSON line, with null when missing. Converted or scaled runs should then be held to an upper bound on it, so that conversion regressions fail the bench.

Today `CheckTargets` puts the copy-based targets, such as `cpu_ratio`, only on the cut path. For a converted or scaled frame there is no CPU target at all. `RunResult` already carries per-thread shares with a per-unit figure, and also `copyMs`, and it can use `kFrameBytes` and `stats::SourceWindowBytes`. So everything needed to express a worker's cost in copies of its own window is already measured, and the gap is only that nothing combines it and holds a limit against it.

I am adding a `FillWindowCopies(ThreadShare)` member on `RunResult`. It accepts only the "capture_worker" and "preview_worker" roles and a non-negative `perUnitMs`, and returns `kMissing` otherwise. I write the per-unit check as `!(perUnitMs >= 0)` so that NaN falls through as well. It picks the capture or preview window from that pin's own dimensions and delegates to `CpuInCopies` with a count of one. `DeriveFigures` fills `captureFillWindowCopies` and `previewFillWindowCopies` by scanning the thread shares. The per-worker figure fits better than reusing `cpuToWindowCopies`, because that one sums the whole process. The two pins can also read different windows: a full-size capture pin next to a cut 3032x2016 preview, for example. A single whole-process ratio would hide which worker is slow.

The targets apply only when `!cut`. `capture_fill` is always checked, and `preview_fill` is checked only when the run is not capture-only. Both use `AtMost` with a bound of 2.5 copies. I am relying on `AtMost` treating a missing figure as not met, and the first test is written to pin that down. The cut path keeps its copy bounds and gets no fill checks, so those runs report -1 for both.

On the reporting side, `PrintCosts` gets one line with both figures, and `JsonLine` gets `capture_fill_window_copies` and `preview_fill_window_copies` as numbers. These should come out as null when missing, like the other missing figures. The existing JSON test gets one assertion that the capture figure is null on its base run. That holds as long as `GoodRun` leaves it unset.

For tests, the first table varies format, size and capture-only. It covers the boundary exactly (2.5 met, 2.51 missed), a missing figure on either pin, the capture-only run where preview is unchecked, and Rgb24 at 3032x2016 and 3264x2448 where neither fill check is recorded. I am also including Rgb24 at 1920x1080 being checked, to guard the cut/converted boundary from both sides. The second table pins the window arithmetic per role and resolution:

- the whole 3264x2448 image for a full-size capture pin, against the cut frame for the preview beside it
- the 16:9 window of the sensor (3264x1836) or of the binned read-out (3008x1692)
- the 4:3 whole image, 2688x2016 at resolution 1

It also checks that `camera_capture_thread` and any other role give NaN, and that a missing `perUnitMs` gives NaN. The expected value is recomputed from `copyMs` scaled by window bytes over the frame bytes, so the test does not depend on `CpuInCopies` internals beyond that proportion.

A few things still need a look. I should confirm that `PixelFormatName` exists for the test's failure messages, and that `kFrameWidth`/`kFrameHeight` match `kFrameBytes` over three bytes per pixel. The `what` labels on each failure keep the table readable when a row breaks.